When a test submission's outcome is lost, the client asks the service whether the attempt was ended, but today it only hears yes or no. A failed lookup is taken to mean "not ended", even when the connection simply dropped. The caller needs to tell three cases apart: the result is there, the service says it has none, or no readable answer came back.

Right now loadEndedResult returns a bool. It returns true only when applyReply accepts the reply. Every other path returns false: a stale generation or destroyed object, a transport failure, and a reply that throws during parsing. So the caller cannot tell a definite "not ended" from "we could not find out". That matters because the service may well hold the submission after a lost reply. I will replace the bool with a three-valued EndCheck (Ended, NotEnded, Unknown) declared in the header. A bool plus a separate error flag would leave the meaning split across two values.

Unknown is the default. Ended is returned where applyReply succeeds. NotEnded is returned only when the reply is a JSON object whose "success" field is not exactly true. A reply that claims success but carries an unreadable result stays Unknown, because the service may have ended the attempt even though we cannot read it. A stale or dead load, or a transport failure, also stays Unknown. The markFailed and endLoad bookkeeping stays as it is. The callers of loadEndedResult probably need a look so that they branch on all three values. Tests should cover a refused reply (NotEnded), a dropped connection (Unknown), and a success reply with a malformed body (Unknown).